Pressing スタート for a two-player game on the computer-first position gives the wrong side the first move. You reach that position with 後手 and then 戻 back to its start. There the upper Nue King should move first, but the game treats the lower side as 先手: the labels and turn tokens are wrong. A record saved from such a game then fails to replay the boards that were actually played. The upper side should move first and be labelled 先手, and the saved record should step back to the same positions.

Today START_Click, for a fresh game (no side to move yet, or a record counter of zero), always sets humanToken to 1 and comToken to -1, puts sideToMove at 1, and draws the usual "後手:" above and "先手:" below. That is right for the normal opening. After 後手 and 戻, though, the board is computerFirstPosition and the counter is back to 0, so this branch runs and hands the first move to the lower army. The upper Nue King, which should open, is locked out. Any record saved afterwards names the wrong first mover, so replaying it does not reproduce the boards played.

Rather than tracking a flag about how the position was reached, I want to decide from the board: whichever side owns the Nue King moves first. I plan to scan the 9×9 board for rules::鵺王. If it is present, I swap the tokens so the upper side plays 先手, and I redraw the labels with "先手:" on top. The "先手の番です" message stays as it is. The mid-game branch already handles labels for an upper-first game and stays untouched.

The record panel test is the one that matters end to end. Choose GOTE, then REPLAY to return to counter 0, then START, and check the message and that the board equals computerFirstPosition. Then play four alternating moves starting from the upper king at (5,1), save as 上手から, load it, and step 進 through it. Each board must match the one recorded during play. It is also worth checking that a click on a lower piece selects nothing at the start, while the upper king is picked up.